Anyone can edit a Library's titles, counts and machine strings directly, so a library can be left where the counts do not match the strings or groups are out of list order. The library should keep its own rule, and test helpers such as the failure printer should follow.

Today Library is a plain struct. groupTitles, groupCounts and machineStrings are public members, and the test printer, the fuzzer, the bench builder and the test builders all read them in place, and the builders write them too. Because of that, the writer needs its own writable() check, and builders like appendMachine insert strings and bump counts by hand. I am closing the fields behind read accessors and building libraries through Library::fromParts, which returns an optional. Other files can probably be left to call only what the class exposes.

In this file, PrintTo only reads, so it switches to calling groupTitles(), groupCounts() and machineStrings(). I bind machineStrings() to a const reference once rather than calling it four times. That assumes the accessor returns a reference to the stored vector. If it returned by value, I would be copying for nothing, so that is worth a check. The 64-string cap and the " ...}" suffix stay the same. No new test is needed here beyond the existing tests still compiling and printing readable failure messages.